A candidate that joins radar passes with a telescope pass hours away can be thrown out by the neighbour checks even though it is a good orbit. The join was accepted with the telescope detections widened by the force model's drift over that span. When the ambiguous-instant check sets some of its detections aside, it refits the rest at the telescope's plain arcsecond noise, so the drift alone makes the fit fail and the whole candidate is dropped. Such joins should be judged on their ambiguous detections and not lost to drift.

Today `check_neighbours` runs `drop_ambiguous_instants` and then `drop_candidates_mixing_neighbours` on a candidate list. It is called from `generate` on the candidates, on the pass-joined alternative `with_passes`, and again through `restore_dropped_joins` for grown candidates whose detections no kept candidate holds. Inside `drop_ambiguous_instants`, a candidate with detections to set aside goes through `without_ambiguous`. That function refits with a plain `refit_orbit` on the kept detections and then requires `fits_at_stated_noise`. A mixed radar-and-telescope join, though, was originally fitted by refinement with the angles-only detections widened over the span. A plain refit drops that widening, so it probably fails or drifts off the telescope points, and the candidate is lost for a reason that has nothing to do with ambiguity.

The fix is to refit such a candidate the way refinement fit the join. A `refit_as_joined` helper in the refinement code uses `span_extent`, `widen_angles_only` and `batch_fit`. It returns nothing when the detections are of one kind only or the fit fails, and in those cases `without_ambiguous` falls back to `refit_orbit` as before. `batch_fit` needs the refinement settings, so `drop_ambiguous_instants` gains a `UCTRefinementConfig` parameter, and that has to pass through `check_neighbours` and `restore_dropped_joins`. `generate` has `refinement_config` at hand and passes it at all three of its call sites. The header also has to include the refinement config header. I am not loosening `fits_at_stated_noise` in general, because that would let genuinely bad candidates through. The final `fits_at_stated_noise` check still runs on the result either way, so I need to confirm it holds for a widened refit of a real join.

A test should build a radar pass plus a telescope pass hours apart, with a rival detection at one instant so that a set-aside happens. It should check that the candidate survives with the ambiguous ID removed. A radar-only case should keep its old behaviour.